When a data file is loaded after a crash and its at-risk backups are set aside under dated names, a dated copy can end up with exactly the same bytes as a backup that is already safe beside the data file, such as an earlier periodic backup. This duplicates data and clutters the folder. Each dated copy should hold bytes that no other kept copy or backup already holds.

Today `BackupsToKeep` keeps an at-risk backup under a dated name unless one of four things is true. It matches the loaded file. `fCopies.CopyHolding` finds a dated copy (`TKept::kDated`) holding its bytes. It matches something in `keptToo`. It matches something already in `keep`. The dated-copy lookup is the gap: a non-dated `.bak` that no save overwrites, such as an earlier periodic backup, already holds the bytes, yet it is not counted. So a duplicate is made. I will replace that check with one over `fCopies.CopiesHolding(backup, dataFile)`. A backup counts as held apart if any holding copy is neither the recovery name nor itself one of `fAtRisk`. Those two are excluded because a later save can overwrite them, so they cannot be what protects the bytes.

The existing test already loads several times and checks that dated copies don't duplicate each other. I'll add one more load, which should still report "recovery 5, crashed". I'll then collect the bytes of every non-dated `.bak` and assert that no dated copy matches any of them. `CopiesHolding` probably needs a look to confirm it returns all kinds of copies.